When a UI template line names an unknown widget type, the load error reads "\"buton = btn_a\" opens no record: ...", and a trailing count reads "(and 1 more faults)". Both are wordy. The message should state the line, then the reason, then simply "(and N more)", so errors stay short and easy to scan.

Today the unknown-type diagnostic puts the phrase "opens no record" between the quoted line and the explanation. The explanation that "buton" is no widget type, with its list of known types, already says the line opens nothing, so the phrase adds no information. The summary suffix that counts the faults left unreported says "(and 1 more faults)", which is clumsy for one fault and repeats a noun the reader already knows. I'll trim the unknown-type text to "<line>: <reason>" and shorten the suffix to "(and N more)". The line number, the quoted line and the list of types stay exactly as they are.

Exact-string tests depend on both texts. That includes the RootTest case for the misspelled "buton" at line 3 and the TemplateCheck case for "buton = btn_go" at line 13. Both need new expected strings. Other places that build the suffix or match on "opens no record" probably need a look too, so no stale wording remains. The tests should pin the full message text, suffix included.